Measuring a folder's size with the walker is slower than it needs to be on large trees. Every yielded entry currently gets its full path built, normalized and checked against the root and the protected-path policy, and all of that happens on the single consumer thread while the walker threads sit partly idle. The consumer also reads the clock once per entry. I want the per-entry inside-root and protected test to run in parallel on the walker threads. The walk itself must not change: it visits the same entries, enters the same folders and produces the same totals.

Today DirWalk takes a root and an optional ListingFilter. The filter runs on walker threads and can remove entries, and a removed entry is neither yielded nor entered. WalkCounter in the size code, on the consumer thread, rebuilds each item's path with path_into, normalizes it when needed, and skips the item if it lies outside the root or is protected. That test cannot become a ListingFilter. A protected or outside entry has to be left out of the count, but a folder of that kind is still entered today and its children are counted on their own merits. Filtering it out would stop the walk from entering it and would change the results.

So I am adding a second callback, EntryMark, next to the filter, passed as an optional third constructor argument. It runs on the walker thread for every entry the filter keeps and for the root. Its answer goes into a new WalkItem::marked bool and is carried through WalkBatch::Stored, so the consumer only reads a flag. Like the filter, it has to be callable from several threads at once. On the size side this means thread_local scratch strings inside the functor rather than members. Error items are never marked. I'm also documenting that once a walk is destroyed, neither its filter nor its mark gets called again, because the mark may capture state the caller owns. I'm putting std::uint8_t under WalkItem::Kind so that adding the bool to Stored keeps it compact. WalkBatch also gets a private clear() and befriends WalkerPool, probably so the walker can refill consumed batches instead of allocating new ones. The walker implementation still needs the matching changes.

Tests should check three things. A marked folder is still yielded and its children still walked. The mark is never called for filtered entries. Size totals match the old behaviour, both for roots reached through symlinked or non-normal paths and for roots containing protected subpaths.